The window host's comments still point to units by names they no longer have. They say x11_keys watches Break and Pause, and they call the placement and redraw units presentation and present_plan. In the code these are x11_break_pause, frame_placement and redraw_plan. A reader who follows those comments looks for units that do not exist. The include blocks are also out of order, and a few lines in the host and a surface test are not laid out the way the formatter would lay them out. The comments should name the real units, and the code should be tidy again.

The header comment in window_host.cpp lists the pure units beside the screen services. Two of them carry old names there: "presentation", which should be frame_placement, and "present_plan", which should be redraw_plan. The Break/Pause note names x11_keys, but the header already includes screen/host/x11_break_pause.h. The .cpp already includes screen/present/frame_placement.h and calls plan_redraw, which returns a RedrawPlan. The code itself already uses the new names, so I only need to bring the comments in line with it. The header's opening comment repeats the x11_keys mistake and needs the same fix.

Most of the rest is layout. In the .cpp, screen/entry/key_names.h sits after the host includes, and it belongs first in alphabetical order. In the header, the screen/present includes are mixed in among the screen/host ones, and screen_services.h sits in the middle. I will sort them so screen/host.h and the host includes come first, then the present units, then screen_services.h. Sorting the includes adds and drops nothing: every unit that was included stays included.

Two lines in frame_loop and present need reflowing. In frame_loop, the convert_changed_rows call goes onto its own continuation line. In present, the plan_redraw argument list loses a stray space of indent. The surface test's case table gets the same treatment, with entries reflowed to fit the line width. Each test case keeps its lambda, its expected RowBand and its flag. None of this changes behaviour, so I add no new test. The existing surface and host tests should still build and pass as they are, and that is enough to show that the reordered includes still resolve.